Reading a stored source issues several reads: a loop to fill the recorded size, then a separate one-byte read just to confirm nothing follows. Each source should be read once, and a source that grew or shrank since it was stored must still be reported as changed.

Today ReadStoredSource loops `in.Read` until `file.size` bytes arrive and calls RaiseSourceChanged when a read returns zero. It then reads one more byte to detect growth. Underneath, the shared Transfer helper keeps asking the OS until it fills the count or gets a zero, so even an unchanged source costs an extra empty read. I want one `in.Read` of `file.size + 1` bytes into the buffer that is already sized that way. If the count differs from `file.size`, the source changed: more means it grew, less means it shrank. Then I trim the result to `file.size`.

That only costs one OS read if Transfer trusts a short read as the end of a regular file. So the read path there must break when it gets less than it asked for. Linux moves at most 0x7FFFF000 bytes per call, so a result at that cap is not the end. Tests should pin down three things. An exact-size source is read in a single pass. A grown or a shrunk source raises the change. A source larger than that cap is still read whole.